When an intermediate B-tree page's entry count runs past what its entries area can hold, the reader trusts whatever entries follow. These are often the page's stale history, pointing at pages that no longer belong there. Recovery should keep only the entries that really belong to the page. It should also be able to tell when a damaged page's entries are fully confirmed by their children.

Today parse_typed_page handles a count past room by keeping entries up to the first one that cannot be one of the tree's, and only the first entry is required to be plausible. Plausible keys and ids are not enough, though. Old entries left past the real count often look valid but name pages from before a split or rewrite. The reliable test is the children themselves. I read the page each entry names at level minus one. Its level, its being non-empty, and its first key not lying below the entry's key bear the entry out. If the next entry's key does not go past the last key of the previous child, that entry is older than the child, and so is everything after it, so I stop there.

I am adding borne_count to database_impl, templated on page type and key. A child whose own field is damaged gives no trustworthy last key, so I skip that bound. Read failures, either database_corrupt or out_of_range past a truncated end, make an entry unborne. Unborne entries after the last borne one are dropped. If no entry is borne out, I fall back to the entries up to the first that is history, and always keep at least one. The all_borne out-parameter probably feeds set_field_borne_out on page, so the damage can be reported once rather than per item. That wiring, and the call site, still need a look. Tests should cover stale entries after a split being cut off, a truncated file, and the zero-borne fallback.